The report grid does not follow a change of screen scale. When a form moves to a monitor with a different DPI, the grid keeps its row, header, input, footer and slide sizes and its column fonts and widths at the old scale, so it looks cramped or oversized next to the rest of the form. It should scale like other controls, and scaling there and back should restore the original values.

There is also a repaint bug in the slides view. After a column's slide caption or label font changes, refreshing that column leaves the old label text on screen.

In the slides view, `InvalidateSlideCells` works out where a column's label sits by calling `GetSlideLabelRect` with the label font the column has now. It then invalidates that rectangle in each visible slide, cut to the slide. That works while nothing has changed since the last paint. If the caption, its location or the font changed, the label is now measured somewhere else. The place where the old text was actually painted is never invalidated, so the old text stays behind. The geometry of the old label can't be rebuilt from the column's current state, so the grid has to remember it.

I'll record it at draw time. `DrawSlideLabel` already computes the label rectangle before drawing the text. I'll store that rectangle, shifted back by `SlideTop` so it is relative to the slide's top, in an `unordered_map` keyed by the column pointer. `InvalidateSlideCells` then looks the column up. If the stored rectangle differs from the current one, it is invalidated as well, offset into each slide and intersected with it. If the two are the same, I use an empty rectangle, which `IsEmpty` skips, so no rectangle is invalidated twice. I could simply invalidate whole slides instead, but that repaints far more than needed, and the existing test checks exact rectangles. The map is keyed by pointer, so I clear it in `OnStructureChange`. Otherwise a deleted column's entry could be picked up by a new column that happens to get the same address. Losing the entries there costs at most one missed stale area, and a structure change probably repaints anyway.

For scaling I'll add a virtual `ChangeScale(M, D)` on the grid control. It returns early when `M == D` or `D <= 0`. It runs inside `BeginUpdate`/`EndUpdate`, so the many size setters don't each trigger a recalculation and repaint. The columns scale themselves: fonts, header fonts, min and default widths, widths and slide bounds. The grid then scales `rowSize_`, `headerSize_`, `inputSize_`, `footerSize_` and `slideSize_` using `MulDivRound`. Rounding, rather than truncating, is what makes a 150/100 step followed by 100/150 return the same values. The row size is clamped to at least 1, so a tiny size scaled down never reaches zero. I write the fields directly rather than calling `SetRowSize`, because that setter updates the scroll bar on every call. `TReportGrid` overrides `ChangeScale` to also scale its per-row heights and resync `DefaultRowHeight`.

Column slide bounds should be scaled by their edges, not their sizes, so that cells which touch still touch after rounding. Auto-sized columns need a single auto-size pass after all widths are scaled. Both are handled on the column-list side. The standalone list view needs its own column widths scaled too.

For tests, the label-coverage test's lambdas move out into shared helpers, `ShownLabels` and `ExpectCovered`. A new test can then paint, change column B's caption or font, call `RefreshColumn`, and check that the labels from the earlier paint are all covered by the invalidated rectangles. For scaling, a test should check that a round trip restores every size, and that the row size never drops below 1.